Test plugins that only need to carry a type, a row and parameters still have to stub out painting and resizing. That is because every plugin is tied to its on-screen editor. Plugins should be usable without any GUI. Their settings should be read and written through plain, const-correct calls, so engine and document tests do not depend on widgets.

Right now the test's ShiftPlugin derives from Plugin. Because of that it must override paintPlugin and resizePlugin with empty bodies, and its getParams and setParams are non-const, taking a mutable ParamList&. The cause is that the Plugin base mixes GUI duties with message processing. The other test helpers, StubPlugin, StoredPlugin and RecordingPlugin, carry the same empty GUI overrides. Transposer is now getting a GUI-free shape: a settings struct plus a RowPlugin base with getParams() const and setParams(const ParamList&). So this helper should follow the same interface, not keep stubbing paint and resize.

I'll have ShiftPlugin derive from RowPlugin with the type "Transpose" and the row. I'll drop the paint and resize overrides and use the const signatures. Its processMessage shift logic stays as it is. The slot-replacement test should still pin down that swapping the plugin in a slot changes how note numbers are transposed. It should also pin down that the replacement is found by its type name.